Unnamed meters and appliances get different fallback names depending on where they appear. The telemetry model says "Meranie 05" and "Spotrebič 05", the grid says "Elektromer 5", the value list says "Spotrebič 1", and CSV and print each do their own thing. The same item should carry the same name everywhere, so operators can match what they see across screens, exports and printouts.

Today the telemetry model keeps its own "Hlavné meranie" constant. ChannelName trims the configured meter name and falls back to "Meranie %1" with a two-digit, zero-padded number. ApplianceName does the same with "Spotrebič %1". The engine repeats the main title, the grid writes "Elektromer " plus an unpadded number, and the value list writes "Spotrebič " plus a number. The cause is that each place writes its own fallback text. I want one shared header, core/MeterNames.h, with MainMeasurementTitle, MeterName, ApplianceName and MeasurementLabel, and every caller goes through it. The result is that an unnamed channel reads "Elektromer 5" here as well, as the header comment will say.

In this file, channel 0 keeps the main title. For other channels, and for appliances, I pass the raw stored name and leave trimming and the fallback to the helper. An index past the end of the list passes an empty string. Inside TTelemetryModel the helper has to be called as ::ApplianceName, because the member function of the same name hides it. Tests should pin down that channel 0 gives the main title, that an unnamed or whitespace-only meter gets the shared fallback, that a name with padding comes back trimmed (if the helper trims), and that an out-of-range index does not crash.